When the tests launch a child process such as the speech server, its standard error goes into the test's own output, so server noise clutters the results. I want a caller to be able to send a child's standard error to a file it names instead. Callers that name no file keep today's behaviour.

ChildProcess forks and, in the child, wires two pipes onto stdin and stdout before adding the "NAME=VALUE" entries with putenv and exec'ing argv. Descriptor 2 is never touched, so the child inherits the test runner's stderr. For speech-dispatcher, anything it prints lands in the middle of gtest output. I'll add an optional third constructor argument, errorFile, defaulting to empty, so existing callers compile and behave as before. When it is non-empty, the child opens the file write-only, creating or truncating it with mode 0644, and dup2's it onto 2 before exec. If the open fails, I just leave stderr inherited rather than aborting the child, since losing the server would hide the real test.

ServerTest then passes a server.err file under its temp dir. Truncating keeps each run's file fresh. Opening after fork touches only the child's descriptors. The open and its flags need <fcntl.h>, and I still need to check whether the file includes it. A test should check that output the child writes to stderr ends up in the named file and not on the parent's stderr, and that omitting the argument changes nothing.